The web transport tests should also build and run in the Windows build, where the service simulator runs beside Wine rather than inside the test process. Right now one of them, the check that an unreachable or unresolvable service counts as a connection error, is written with POSIX socket calls to find a closed loopback port. That keeps the whole test file tied to Linux. The connection-error check should run on both platforms, and it should still cover a refused port and a name that cannot be resolved, for both login and probing.

The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for ClosedPort, which binds a loopback socket, reads back the port and closes it. unreachableServiceIsAConnectionError uses it to build refused endpoints. The file's other tests, the missing CA bundle and the stalled service, rely on StartSim with the leaf certificate and so on an in-process simulator. That ties them to the Linux layout, while the connection-error test needs only a port that nothing listens on.

I'll take that test out of this file, along with ClosedPort and the POSIX headers, and put it in a file of its own. That file builds on the shared helpers that work in both layouts: a trusted simulator, endpoints derived from it, and a portable closed-port helper. Wrapping the socket calls in #ifdef here would keep the test mixed in with the in-process-only cases, so I'm not doing that. One detail changes. The old test got its refused endpoints from SimEndpoints with a closed port, so staging and probeTest already pointed at localhost on a dead port. Once the endpoints come from a running simulator, I have to point staging and probeTest at a closed port myself, or the probe would reach the live simulator and the test would fail.

The test should still show that both the refused and the unresolvable sets give Token::ConnexionError from Login. It should also show that ProbeConnection returns false with both production and test probing. The unresolvable set keeps the .invalid names for production and probeTest.